After the preview job finishes, the thumbnails exist only at the size the job drew them. When the user moves the size slider, each cell just scales that picture, so larger sizes look blurry. The grid should get the pictures drawn again at the size now shown. Cells in view come first. When the view or size changes, work that no longer matters is dropped rather than queued behind the new request. The PDF should be opened once, and only if needed. Leaving or restarting the preview must stop the drawing, and no late pictures may arrive afterwards.

The drawing pool tests describe a batch: a fixed list of items goes out to several drawers. Results come back in item order, a failing drawer costs its items, and Stop ends the run. That suits the preview job, which draws every thumbnail once. It does not suit what the grid needs after a size change. There the set of wanted items keeps changing as the user drags the slider or scrolls, and only the latest request matters.

I could restart a pool run per request, but each run opens the file again, possibly in a worker process. It also makes me stop threads and collect ordered results I no longer want. So I am writing a separate redrawer in jobs/thumbnail_redraw.h, with a single drawer built by a factory on first use. It keeps a queue of wanted (key, DrawItem) pairs. Each Request replaces whatever is still waiting. The item currently being drawn is allowed to finish, because killing a draw mid-way buys little. Each result goes to a callback with the key, the item and the image. The dialog maps image indexes to the origins the job produced, sets m_nBox to the requested side, and posts results to the GUI guarded by a generation counter. StopRedraws bumps that counter and resets the redrawer on Home, Back, a new job and destruction.

The first test must pin down the replacement rule without depending on timing. The drawer blocks on page 1 until the test has issued a second request. Page 1 is at box 300 and the new request is at 120, so the test can check that the finished item keeps its own size and the new ones get theirs. What is drawn must be exactly page 1, then 41, 99 and 43, in the new request's order, with pages 2 to 10 never reaching the drawer. What is delivered must be keys 0, 40, 41 and 42. Open must be called once across both requests.

One edge case is a failed draw. Item 99 returns a default DrawResult, and the test expects key 41 to be delivered with a null image, reported as width 0. A failure is delivered rather than skipped, probably so the grid knows it is not waiting on that cell.

The second test covers ownership. A redrawer that is never asked must not call its factory, because a worker process for nothing would be waste. A redrawer destroyed right after a request for 100000 items must stop rather than drain the queue, so fewer than 100000 deliveries arrive. That bound is loose on purpose so it holds on any machine. The first test uses timeouts of 10 seconds on its condition waits, so a hang shows up as a failure instead of a stuck suite.

Alongside this, the grid model gets a way to ask for a side and a list of images, and a Redrawn entry point to accept the pictures. The dialog wires the request up in OnInitDialog and the Redrawn path when the job ends, and nudges the viewport to repaint so cells at another size ask at once. The grid test checks the nearest-first order. The drawing pool test file gains these two tests and the includes they need: the new header, chrono and condition_variable.